When the failure log or the comparison log cannot be written (for example, the document's folder is missing), the run only finds out after the edits have been saved. It then reports a plain error at stage 14, the edits stay committed, and the log's contents are lost. The user cannot tell whether anything was saved.

A log that cannot be written should stop the run before anything is saved, and the error should say where it stopped. If writing still fails after the save, the report should say the edits were saved and give the text the logs would have held.

Today `ReportCompletion` runs after `Finish`, which saves the edit session. It takes the failure lines that the pass built up as strings. It sets `StageMarker` to "14", calls `runtime::ReplaceFile` for the failure log and then for the comparison log, and shows the completion message. An unwritable folder makes `ReplaceFile` throw. That error reaches `ReportRunError` as "Error 76: Path not found" at stage 14. By then the edits are on disk and the failure text is gone. The root cause is ordering: the earliest point where a log write can fail comes after the point of no return.

My fix splits writing into two steps. `PrepareLogs` runs under the Save stage, before `Finish`. It builds each log in full as a `runtime::PreparedFile`. I expect constructing one to write the bytes somewhere beside the target, so a missing folder throws there. That error comes while nothing is saved, and it flows through the ordinary error path with the Save stage's marker, which the test expects as 13. After the save, `ReportCompletion` only commits the prepared files.

I could instead check that the folder is writable before saving and keep `ReplaceFile` afterwards. That still leaves a gap between the check and the write, and it would duplicate path logic. Writing the content first and committing later means the bytes already exist when the save happens. Only the final step can still fail, and it should rarely do so.

That final step still needs handling, because a commit can fail after the save. I don't want it disguised as an ordinary run error. The new report gives the error with the stage marker, adds that the edits were saved, and lists the paths that were not written. The logs' contents go to `unwrittenLogs_` so the host can show them, and the outcome becomes `SavedWithoutLog`.

The ordering creates two cases. If the failure-log commit fails, the comparison log has not been committed either, so both are listed as unwritten. If the failure log commits and only the comparison log fails, `logPath_` already points at a real file and only the comparison log is listed. In that case `comparison_` stays unset. Like `ReportRunError`, this report clears `document_` and `map_`.

Producing log text at two moments needs the failures as data rather than pre-formatted lines. So `AssignNextDown` and `AssignFeature` stop taking a string vector and fill `failures_` with records, and `FailureLog` formats each record with `FailureLine`. The records are also exposed for the surfaces that report them. `StageMarker` becomes a `Stage` value, with `MarkerOf` giving the text for error reports, so `ReportRunError` changes too. The texts module needs a saved-without-log message, and the header needs the new members and accessors. I should also check that every place that still assigns the old string markers gets converted.

Tests should pin down several things. The existing two-failure case should keep its exact log bytes, and the failure records should equal the expected object ID, code and reason. With the log folder missing, the outcome should be ErrorReported with the message "Error 76: Path not found\r\n13", and the editor's session log should be empty, showing nothing was saved. A commit that fails after the save should give the SavedWithoutLog outcome and list the right unwritten paths and contents, both when the failure log fails and when only the comparison log does.